Reading a sheet opens the given path with an ordinary fopen. If the path names a FIFO with no writer, the run hangs indefinitely. If it names a directory, a device or a socket, the error is either confusing or missing. The sheet reader should accept only regular files. Anything else should be refused at once, without waiting, with a message that names what the path actually is, such as "PATH: not a regular file (a FIFO)". A path that cannot be opened should still report "PATH: cannot open the sheet: reason".

Today ReadSheet calls std::fopen(path, "rb") and throws RunError with "cannot open the sheet: " plus strerror when that fails. fopen uses a blocking open. On a FIFO with no writer, that open never returns, so the whole run stalls. A character device such as /dev/null opens and is read as if it were a sheet, and a directory fails in a way that does not explain why. The cause is that the open itself can block and that nothing checks the file's type.

Checking with stat before opening would leave a race and still block if the path changes underneath. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually got. If it is not S_ISREG, I close it and throw "not a regular file (…)", with the kind taken from the mode. If it is regular, I clear O_NONBLOCK so reads behave as usual, and only then fdopen it. A socket cannot be opened at all, so when open fails I stat the path. If that shows a non-regular file, I name its kind, and otherwise I report the saved errno as "cannot open WHAT". This lives in the platform layer as OpenRegularFile. It returns a FilePtr so ReadSheet and other callers can share it, along with a small ReadLine helper. ReadSheet then drops its own unique_ptr and message and calls OpenRegularFile with "the sheet", which keeps the existing "cannot open the sheet" wording. The comment on ReadSheet's declaration needs to mention the refusal.

Edge cases: a symlink to a FIFO must be followed and reported as a FIFO. A missing file keeps the ENOENT text. Every error path must close the descriptor.

The test should build a fresh directory holding a FIFO, a bound Unix socket, a symlink to the FIFO and a regular file. It should check the exact messages for the FIFO, the link, the directory, /dev/null, the socket and a missing path. It should set an alarm first so that a regression hangs only this test, not the whole suite. Finally it should confirm that the regular file opens and that ReadLine returns "a\tb" and then end of file.